When a terminal file carries punches for many people at once, the import has to find each person's own stored attendance rows. That covers an open entry found by its entry date, and a lone exit found only by its exit date. With a larger file this lookup is not trustworthy: a row can be missed or matched to the wrong card. The result is a duplicated exit or an entry left open. Every person must be matched correctly regardless of how many people the file holds. The import should close open entries and recognise repeated exits, just as it does for one person.

The import reads punch lines per card and consults stored GIRCIK rows to decide whether a punch closes an open entry or merely repeats an exit already recorded. The existing tests exercise this for one person or a handful. The lookup of stored rows for a whole file probably works over the set of cards and dates together, for example batched by card. That path needs checking for a size or grouping boundary, and for rows where GTARIH is null and only CTARIH identifies the day. If exit-only rows are only found through the entry date, or batches split wrongly, some people lose their rows.

I'd rather pin the behaviour with a scenario that mixes both kinds of stored row across many cards than trust a narrow fix. I use 37 people, a number that is probably large enough to cross any grouping the lookup uses. Even-numbered cards get an open 08:00 entry, closed by a 17:00 punch. Odd-numbered cards get an exit-only 17:00 row, and the file's 17:02 punch for them should be treated as a repeat. Keys come from reserveKeys on GircikKeyGenerator inside one Transaction, and inserts go through prepared statements, so the setup stays fast and consistent.

The test should assert the counters exactly: 19 in the first slot and 18 in the fourth, with zeros elsewhere, which probably means closes and repeats. It should also compare punchRows against the expected per-card strings. That proves no extra row was created for the odd cards and each even card's entry got exactly its own exit. Cleanup deletes KIMLIK rows with PKNO starting 201, both before and after the run, so a failed earlier run does not pollute the result.